Several test files each define their own copy of a helper that runs an action, expects it to throw RuntimeError and hands the error back. Other tests use hand-written try/catch blocks for the same thing. Share one helper from the common test fakes header so every test checks thrown errors the same way.

Right now the team file tests and the records store tests each keep a private template in an anonymous namespace. It runs a callable, catches RuntimeError and returns it. If nothing is thrown it calls ADD_FAILURE and returns a dummy RuntimeError(0, ""). The two copies differ only in their parameter names, a comment and the failure message. The agent service test does the same job with try/catch and FAIL(). I want one ErrorOf template in the fakes header, inside stumpcraft::fakes, with the message "no RuntimeError was thrown". Keeping it as a template, rather than taking a std::function, lets lambdas pass straight through.

The header needs platform/Errors.h for RuntimeError and gtest/gtest.h for ADD_FAILURE. That means every user of the header now pulls in gtest, which is fine for a test-only header. The local copies become `using fakes::ErrorOf;`, and the agent service try/catch blocks become calls to it. One case is worth keeping in a test: loading a missing name from the records store should still report DatabaseNoRow with "No current record."